The request-centre benchmarks report only time and items per second. On a loaded or noisy machine those numbers swing, and they do not show the thing we are trying to cut: how often a thread of the process goes to sleep waiting for another thread on each request. That covers the client, the workers, the main loop, the store and the server. We want each benchmark, including the bare httplib baselines, to report that figure per request. Then we can judge the upcoming work on worker hand-offs by a count that does not depend on the machine's load, and not only by wall time.

Right now each benchmark body, whether runCentre, BM_BareHttplibGet or runBareKeepAlive, runs kRequests requests per iteration and calls SetItemsProcessed. Nothing else is measured. I am about to change the centre so that a worker finishing a delivery briefly spins on a queued count before taking the lock again. The point is for it to catch the follow-up request without being put to sleep and woken. Throughput alone won't show whether that worked, because on a busy machine the gain can vanish into noise. What I want to see directly is the number of times threads block.

The cheapest process-wide measure is getrusage with RUSAGE_SELF and its ru_nvcsw field, the voluntary context switches. That counts every time any thread of this process gave up the CPU to wait. The fake server runs in the same process, so it counts too. That is fine, because the bare httplib benchmarks pay the same cost and serve as the baseline. I'll wrap this in a small SleepCounter class. It reads the count when constructed and, in report, writes sleeps/request into state.counters. The value is the difference divided by iterations times kRequests. The counter sits outside the timed loop, so it covers all iterations, and the division turns it into a per-request rate. I considered per-thread counters, but the hand-offs are exactly what crosses threads, so summing over the whole process is what I want.

One edge case is where the counter is created. In runCentre and runBareKeepAlive it has to be constructed after the setup, and in runBareKeepAlive that means after the client is built. Setup switches would otherwise be charged to the requests. Report has to run after the loop but before the reply is reset, although the reset doesn't block much anyway. The counter's start value is held as a long, which matches ru_nvcsw on the systems we build on. The cast to double keeps the division from being integer division. Pulling in sys/resource.h ties the benchmark to POSIX. That is acceptable here but probably worth checking against any non-POSIX build of the benchmarks.

There is nothing to assert in a test. The counter is there for reading. What I will check is that the bare keep-alive baseline reports a low, stable figure, and that the centre's figure drops once the follow-up spin in workerLoop lands.